The Newton (second-derivative) mutual-information cost still bins its joint pdf, first and second derivatives with its own copy of the binning loop. That copy picks between a dense table and row-by-row binning of recorded samples, and it does the recording and grouping itself. The partial-volume and Parzen-window costs now share one binning path, so this copy has to track that path's rules by hand. I want the Newton cost's table binning to use the shared path. The pdf, gradient and Hessian tables it produces, and the value, gradient and Hessian that evalDD returns, must stay the same.

Right now CCostFnMInwt::binDDPdf clears `cells` to nBins rows with S − 1 extra slots, where S = 1 + P + P². It then does one of two things. If denseCells(S) holds, it walks the samples with walkDD straight into a dense accumulator. Otherwise it groups the samples by template bin, records into recI/recF one int (the reference bin) and seven floats per sample (the centred point, the reference gradient, the three second derivatives), and bins one row at a time through RowAccess. Both branches share a lambda that adds w to cell (r, t). Unless r is lastBin, that lambda also computes the warp Jacobian, the warp Hessian and the image Hessian term, and it moves −J and −H into bin r and +J and +H into bin r + 1.

The base class has changed shape. Binning is now a virtual bin(p, Plan) that takes a plan for a table kind, and the shared binSamples builds on small tap objects. Each tap object says what to record per sample (counts of ints and floats, which walk to use), which row a sample falls in, how its cells look, and how one recorded sample is binned. The partial-volume and Parzen-window costs already dropped their private binSamples for this. Keeping binDDPdf as it is would leave a third hand-written dense/row switch that drifts from the shared threshold and grouping. It also no longer fits the override the base class expects.

So I express the Newton taps as a nested struct, SecondTaps. It derives from TapsBase and is its own Recorder. It uses kWalk = 2, which I take to be the second-derivative walk that walkDD served, with kInts = 1 and kFloats = 7, recording exactly what recI/recF held. Its row is binOf(s.t, last). Its slots() is 1 + np + np², and its form reports np + np² extra slots and 2 as the last field. I read that 2 as the two reference bins a sample touches, r and r + 1, though that still needs a look against CellForm. The bin body is the old lambda almost unchanged. Because the struct holds a reference to the cost, bin can stay const and still write into the members jcbn, hessWarp and hessImg as scratch, the same way the lambda did.

CCostFnMInwt then overrides bin. For any table other than Tables::kDDPdf it defers to CCostFnMI::bin. For kDDPdf it hands SecondTaps to binSamples with np clamped at 0, lastBin, and w = 1/nSamples, as before. DDPdfJnt and evalDD call bin with a plan for kDDPdf in place of binDDPdf. The header swaps the binDDPdf declaration for the override and declares SecondTaps privately. evalDD also passes a second argument, true, to valueOfActive, which probably goes with the new base interface. I need to check what that flag means so the value is unchanged. The same goes for the two boolean arguments to plan, the first of which differs between DDPdfJnt and evalDD.

Edge cases are the ones the old code had. A sample in the last reference bin adds only its weight, because moving to the next bin and back cancels. The scratch matrices are scaled in place by w for each sample, so nothing may keep them between samples, and shared binning must not run two samples through the same scratch at once. That holds if binning stays serial per cost, which I should confirm. With nParams ≤ 0 the tables must reduce to slot 0 only.

A test should compare pdf, dpdf and d2pdf from DDPdfJnt on a fixed image pair and parameters, in both the dense regime and the row regime, against values from before the rewrite. It should also check evalDD's value, gradient and Hessian, including a case with reference samples in lastBin and one with zero parameters.